The pronunciation line under the keyboard looks up the "show pronunciation" registry setting every time the keyboard draws a word, which means a registry read on each keystroke. The constructor also hides the line's parts with its own separate loop. The setting only needs to be read when the line's window opens. The syllable test and the valid-code-point test are also written out by hand in several places. Both should come from the shared jamo and character helpers, so the rules live in one place and agree everywhere.

Today `ShowWord` computes `shown` as word, then `HasSyllable`, then `PronunciationShown(registry_)`. So any word that contains a syllable triggers a registry read, and the keyboard calls this for every word it draws. I want to read the setting once in `showEvent`, after calling `QWidget::showEvent`, and keep it in a `shown_` member that defaults to false. I need to declare the override as protected in the header. Then `ShowWord` checks `word && shown_ && HasSyllable(*word)`. The cheap flag comes before the scan, so a disabled setting skips the scan entirely. One consequence: a setting changed while the window is open only takes effect the next time the line is shown. That matches the comment I'll put on the member. Whether anything re-shows the line after the option dialog closes still needs a look. The constructor can simply call `ShowWord(nullptr)` instead of repeating the hide loop. With a null word, `shown` is false and every part is hidden. I still need to check that the rest of `ShowWord` returns early, or otherwise copes, when the word is null.

`HasSyllable` currently compares against `kFirstSyllable` and `kLastSyllable` from CodeKinds.h. I'll pass `jamo::IsSyllable` straight to `std::any_of` and include Jamo.h instead. That assumes `IsSyllable` takes an `int32_t` and returns a bool, and that it covers the same range with the same inclusive bounds.

In a separate file, `SpokenText` hand-codes the code point check. It should use `IsCharacter`, which means moving that helper out of the UTF-8 file's anonymous namespace into a header. Note that `IsCharacter` accepts 0, so I keep `*code != 0` as an explicit condition. Tests should cover three things: the line stays hidden before it is shown and when the setting is off; a word without syllables hides it; and surrogates, 0 and values above 0x10FFFF still become spaces in `SpokenText`.